The automatic palette test restates the whole per-actor overworld table, one entry for every actor, so it mirrors the lookup table instead of checking it against anything known. A wrong entry copied into both places would still pass, and the long table is hard to review. The test should instead check a small set of actors whose palettes were worked out from the game, including the three actors whose battle palette differs.

Right now autoPalettes holds a literal array of overworld palettes, one per actor, and loops from 0 to Tables::ACTOR_COUNT. It compares AutoPalette(actor, false) to that array, and AutoPalette(actor, true) to the same value, except for actor 18 (6) and actors 31 and 61 (0). That is a second copy of the data, not an independent check. Every change to the real table forces the same change here, and a typo made in both places goes unnoticed.

I'll replace it with a short table of rows known from the game, each holding the actor, its overworld palette and its battle palette, and walk the rows with a structured binding. I want the first actor (0: 2, 2), an ordinary one (10: 5, 5), the three exceptions (18: 8 overworld, 6 battle; 31 and 61: 5 overworld, 0 battle), and the last valid actor (64: 0, 0). Together with the clamping check just above, which compares actor 99 to actor 64, this covers both ends and every case where the two palettes differ. I'll put the comment about the exceptions above the test.